Callers need two things the support helpers do not give them today. One is a way to visit each object of a set once, in the set's own order, even if the set changes during the visit. The other is a way to turn a POSIX path into the colon-separated form that names the volume first. These keep callers from writing their own versions, each with its own ordering and path rules.

performWithEachObjectInArray already visits a list by index, over the count it takes at the start. A set cannot be indexed, though, and it may rehash if the callback inserts into it. So I copy the set's objects into a std::vector first, in the set's own iteration order, and hand that vector to the array walk. That reuses its rules and means a set changed during the walk does not change what gets visited. The test should insert into the set during the walk, check that what it sees is exactly the original order, and check that an empty set gives no calls.

For paths, I declare carbonFromPOSIXPath in the header and return std::optional so that an empty path gives nothing. The implementation makes a relative path absolute against the current folder, then cleans it. It names the volume by its label, then its mount point, then its device, and finally falls back to "Root". It writes any ":" inside a name as "/". A bare volume ends in ":" so it does not read as a relative path. The tests should pin down how the folder is joined, how colons are swapped, how ".." and doubled slashes are cleaned away, how relative paths resolve, and that "/" ends in ":".